When a summary (RHS) is saved from the summary screen and storing fails after grouping, the message says "Importation annulée." even though the user was saving, not importing. The message should say the RHS was not saved. Callers also need the save's last outcome.

Today EnregistrerRHS groups the line, and when the result code r.code is negative it shows "Importation annulée." followed by r.erreur. That text probably comes from the import path sharing the same service. From the summary screen it misleads the user, who typed and saved a summary. I am replacing it with "Le RHS n'a pas été enregistré :" followed by the error. This matches the wording the method already uses for the non-stored reasons, and r.erreur is still appended. The branch for a failed correction stays silent, because the service has already reported it.

Callers, such as tests or other windows, also need the outcome after the call returns. So I add m_dernierResultat. It is reset to 0 on entry, so an early return from a failed LireSaisie leaves 0 rather than a stale value, and it is set to r.code just before returning. A test should check the new message text for a negative code, and check that the stored result matches the returned code, including 0 when the screen cannot be read.